An unfinished driver install is currently judged finished or not from a package receipt, but the install record does not say which package it ran. A receipt from some other package could then make an interrupted install look done. The record needs to name the package actually being installed.

The header already declares a driver-install lifecycle. RecoverCutDriverWork(pluginPath) recovers an interrupted install. BackUpDriverBeforeInstall keeps an earlier backup and writes a record. KeepDriverInstall removes the record, on disk before anything else, and then the backup. What the record lacks is any tie to the package that is about to run. So when an install is cut off, recovery cannot tell whether a receipt on the system belongs to this install or to an unrelated one. I want a separate step, NameDriverInstallPackage(product, auth, packagePath), that runs once the package path is known. It reads the package's identifier and version and writes them into the existing record. I keep this out of the backup step because the backup runs before the package is chosen and has no path to read from.

There are two failure cases: there is no record yet, or the package cannot be read. In both, the step returns false and leaves the record untouched. The caller then has to decide whether the install may go ahead without a known way to confirm it ended. Probably it should not, or it should treat the install as unconfirmable. The recovery code probably needs a look so it compares the receipt's identifier and version against the stored pair. Tests should cover three things: a matching receipt marks the install finished, a receipt from a different package or version does not, and an unreadable package leaves the record exactly as it was.